In the import preview, every good row's amount column should show two decimals: 8 as "8.00", 23.5 as "23.50". Today the column shows the shortest form, such as "8" or "23.5", so the figures don't line up. A rejected row whose amount still reads correctly should show it the same way. The preview should also mark which rows are bad, so the view can tell them apart from good ones.

Right now PreviewImport fills column 2 of a good row with FormatAmount(record.dAmount). That will soon strip trailing zeros, and it never pads. A refused row keeps the raw mapped field text as it is, and its reason goes into column 7. Nothing in the preview records which rows were refused. I'll switch good rows to FormatCents. For a refused row, I'll try ParseAmount on the cell. If it returns no error, I'll reformat the amount the same way. If it fails, the raw text stays, because that text may well be why the row was refused.

To flag bad rows, I resize preview.bad to one more than the current row count and set the last entry. After the loop I resize it to preview.rows.size(), so good rows, including trailing ones, default to false and the vector always matches rows. The view that reads bad and colours rows still needs a look. A test should check "8.00" and "23.50" on good rows, a refused row with a readable amount, and the length of bad.